The object-file writer uses C string-copy calls that compilers flag, either as deprecated or as possible truncation. I want the build free of those warnings, without adding suppressions. The names, symbol fields and header text written into objects must stay byte-for-byte the same.

PutName fills a zeroed 16-byte field from a name with strncpy bounded by sizeof field, then hands width bytes of it to PutBytes. MakeNames joins an optional underscore, the title and each suffix, then strcpy's the suffix and works out names->length from the write position plus the suffix length and one. Both calls do what is meant. The trouble is the diagnostics: strncpy bounded by the buffer size probably draws truncation warnings, and MSVC flags both functions. I'd rather not scatter pragmas or the _s variants, which behave differently across platforms.

Because field starts zeroed, copying min(strlen(name), sizeof field) bytes with memcpy gives exactly the strncpy result: zero padding, and a 16-character name with no terminator, as before. In MakeNames I measure the suffix once and memcpy it with its terminator, then reuse that length for names->length. The CLI object tests, meaning the ELF or COFF magic, the trailing data and terminator, and the Logo_2 and Logo_2_End header, should still pass and pin the output down.